The guard that silences libxml2's generic error handler during parsing is written out twice, once in the XML channel reader and once in the preferences parser, and the copies have already drifted in their comments. We want one shared guard, so both parsers keep standard error quiet in the same way.

Right now the ZelkXML reader and the ZelkPref file parser each define their own QuietGenericErrors class in an anonymous namespace. Both copies save xmlGenericError and xmlGenericErrorContext, install a no-op Drop handler through xmlSetGenericErrorFunc, restore the saved pair in the destructor, and forbid copying. Only the comments differ: one mentions I/O faults and the other does not. Keeping two identical RAII guards invites silent divergence whenever one side gets fixed.

I'll move the class into a shared header, QuietGenericErrors.hpp, under a ZelkLibXml namespace, include it in both files, and add a using-declaration so existing local uses of QuietGenericErrors compile unchanged. The header still has to be written, and the build needs to find it for both components. A test should check that while a guard is alive a decoding fault writes nothing to standard error, and that afterward the previous handler and context come back, including when guards nest.